Reading a student's sessions goes through a shared prepared-statement helper that returns a raw query pointer. The caller then has to step it, check for a part-way failure and finish it by hand. That is easy to get wrong and duplicated at each read site. Reading should handle cleanup and error reporting reliably, and the behaviour should stay the same.

Today readStudentSessions asks PreparedStatements::run for a QSqlQuery pointer, loops over next(), reads lastError(), and calls finish() itself before deciding whether the read failed. A read that stops part way counts as a failure, and that rule lives only in a comment at the call site. Any other reader has to copy that dance, and forgetting finish() or the lastError check leaves a statement open or hides a truncated result. I'd rather move iteration, error capture and finishing into one place. A statement object bound to the database and SQL text exposes eachRow with bindings and a per-row callback, and it returns an empty string on success or the error text.

The call site keeps its contract. On failure it returns nullopt, and fills *error only when error is non-null. Otherwise it returns the collected sessions, including an empty list when no rows match. Errors from preparing or binding the statement should probably come back through eachRow's returned string too, since the early return on a null query goes away. That needs a check in the new helper. Tests should cover a normal read, an empty result, and a failure during stepping, which must yield nullopt with the message.